The scenario tests and their neighbours place and check objects by bare numbers: 57 for the door, 55 for the lever, 48 for the push block, 129 and 133 for the key in its two forms, 137 for the keyhole. A reader has to remember what each number means, and the only help is a comment here and there. If a number is mistyped, the test may still pass because it quietly tests a different object. I want these tests to name the objects they use, so a reader can see at once which object each test places and counts.

Today the scenario tests build their levels through LevelPlan with raw object-type numbers. DoorwayRooms places item 57 as the door. The lever test places 55. The block tests use 48 for the push block and 57 again for the door behind a heavy trigger. The key test places 129 as the key lying on the floor and 137 as the keyhole. It then checks CountInventoryItem(133) and CountInventoryItem(129), and compares pickup_icons[0].sprite against object_types[129].first_mesh. Only the comment "the key as it lies about" says what 129 is, and nothing says that 133 is the key's inventory form. That pairing is the thing the test is really about, so it should be readable from the code itself.

The cause is simply that the tests repeat engine numbers instead of referring to one shared definition. The engine already has to know these numbers. The tests should take them from the same place the engine does, so the two can never drift apart. The neighbouring test files (triggers, logic, pickups and blocks, resident memory) have the same problem and change with this one. They include kernel/object_ids.h and use names such as kObjDoorwayFirst, kObjLever, kObjKeyhole1, kObjKeyItem2, kObjSmallMedipack and kObjPlayer. This file should use the same names, so it probably needs that header too, unless one of its test-support headers already pulls it in. I still need to check that.

One option is to put a small set of local constants at the top of this test file. I do not want that, because each test file would then invent its own names for the same objects. A shared header keeps one name per object across every test and the engine. Another option is to leave the numbers and add comments. Comments do not get checked by the compiler and drift out of date, which is the problem we already have.

The names need some care. 57 is the first of a range of doorways, so kObjDoorwayFirst fits better than a bare "door". The same holds for kObjPushBlockFirst at 48. The key has two distinct identities: kObjKey1 is the form lying in the world, and kObjKeyItem1 is the form kept in the inventory. The test deliberately checks that the pickup counts under both. Mixing the two up while renaming would change what is being asserted, so I have to map each number exactly. Every 129 becomes kObjKey1, every 133 becomes kObjKeyItem1, and 137 becomes kObjKeyhole1.

Nothing about the behaviour should change. The constants must hold exactly the values they replace, so every test builds the same level and asserts the same counts as before. The yaw setups stay as they are. So do the trigger floor data, including the 0x3e00 timer masks and the Act targets, and the position checks such as 1136 + 362.

No new test is needed. The existing tests are the check. If any name is wired to the wrong value, a test will fail: the door will not open through its trigger, the block will not be found on its sector, or the key counts will come out as zero. That makes the rename self-verifying, as long as the suite is run after it.